A spin box keeps turning with the mouse wheel after its window is hidden and shown again, because the click focus the pilot gave it earlier is still remembered. When a window reopens, the focus it hands out is not the pilot's choice, so the wheel should stop turning the control until it is clicked again.

Today the filter records in m_chosen which inputs the pilot focused deliberately, such as by a click, and chosen() lets the wheel act only on those. Nothing clears an entry when its window goes away. A control clicked once therefore stays "chosen" after its window is hidden and reopened. The window then restores focus to that control by itself, and the wheel turns it even though the pilot never chose it again. My plan is to handle QEvent::Hide on widgets that are windows. On that event I drop every m_chosen entry whose window() is that window, and I also sweep out dead QPointers in the same pass. I key this to hiding the window and not to focus-out, because focus-out also happens on ordinary window deactivation, and those cases should probably keep the choice.

The test extends the existing case table with one new case. It clicks the line edit inside the spin box, hides the window, and shows and activates a second window, waiting until that window is active. It then hides that window and re-shows and reactivates the original. The expected result is false: after the window reopens, the wheel must not turn the control.